TIFF photos are decoded through imgcodecs in a separate module, and that drags in over a hundred libraries. Their size limits are also checked by our own second parse of the header, not by what libtiff actually reads. TIFFs should be decoded by libtiff directly, inside the codec module, and held to the size and tile limits from libtiff's own reading of the directory before any pixels are allocated.

Right now decodeTiff and readTiffFile hand a TIFF, either as bytes or as an open file's path, to imgcodecs in TIFF's own module. They return false when that module can't be opened. The caller enforces size limits with headerRefusal, which parses the header itself for the picture size and the tile size. That is a second reading, and it can disagree with what libtiff takes. JPEG already avoids this: libjpeg's own frame is held to the limits. I want the same for TIFF, so I'm not keeping the tile check in headerRefusal or writing a better header parser.

I'll merge the two entry points into one decodeTiff. It takes either bytes or a path, plus SoftluneTiffLimits, and reports a SoftluneTiffRefusal: unreadable, too large, or tile too large. It returns void, because there's no longer a module to fail to load. This header only needs forward declarations of those structs. The exported entry point, the function-pointer types, softlune_codecs_decode (which stops sending TIFFs to decodeTiff), and the caller's tiffRefusal mapping all change with it. Tests should cover an oversized image, an oversized tile, an unreadable directory, and a damaged strip that sets damaged with libtiff's messages.